The end-to-end test that plays the whole road stops the browser session as soon as the game shows as running. It never confirms that the game finishes. It also never checks that the launched game was given the signed-in player's name. A launch that drops the username, or a game that hangs, still passes.

Right now the test clicks #play, waits up to 120s for #running, takes the "07-fabric-running" screenshot and calls s->end(). After that it only checks that no new sign-in request was made and that ostrel-demo-run.txt starts with "fabric ". Ending the session while the game may still be running means the run file could be read before the run has fully finished. A run file with just the loader prefix also tells us nothing about whether the account reached the game.

Before ending, I'll wait for the play button to be enabled again, using the selector "#play:not([disabled])" with a 60s limit. I read the re-enabled button as the page's signal that the game has ended, so the failure message says the game did not end. I'm assuming the button stays disabled for the whole run; that still needs a check in the page code. Then I'll assert that the run file contains "--username DemoPlayer". That pins down that the profile name is actually passed on the command line, not just that some fabric run happened.